The image loader test only checks that tiny 4 x 4 files are recognised by their bytes. It never checks that each reader decodes a realistically sized picture correctly through the loader, or that a damaged file is refused with a reason that names its format. The small TGA and BMP writers live only inside that one test, and the PNG writing code sits among the JPEG and JPEG 2000 encoders. I want one table-driven test that covers every reader, with test encoders that any reader test can share.

Today the shared test encoder file mixes three jobs. It wraps libpng in `EncodePng`, which takes a `PngShape` and packed rows, plus a convenience `EncodePngRgba`. It also holds the libjpeg and OpenJPEG encoders and the `Bytes` writer. The loader test keeps its own `Tga` and `Bmp` helpers. The TGA one writes 32-bit pixels with a 0x28 descriptor and no image id. The BMP one writes 32-bit rows with a negative height and leaves the file size at zero. The loader test then feeds each file through under a misleading `.bmp` name and only checks the detected format.

The PNG writer is a separate concern, and other tests will want richer PNG shapes. So I'm moving it out to its own support header. The encoder header includes that new header, so callers that still write `EncodePngRgba` keep compiling, and this file stops including `png.h`. I'll need to check that the new header really provides the same names the PNG reader tests use. In their place this file gets `EncodeTga` and `EncodeBmp`, both built on `Bytes`.

I'm making the TGA writer a little harsher than the old local helper. It writes an id length of 3 followed by "id!", so a reader that forgets to skip the image id goes wrong. It sets 8 alpha bits only at depth 32 and sets bit 0x20 only when `top_down` is true, writing rows in the matching order. The BMP writer is the plain common case: 24 bits, bottom-up with a positive height, and rows padded with `(4 - width*3 % 4) % 4` zero bytes. It uses a 54-byte pixel offset and patches the file size at byte 2, so a reader that checks the size isn't handed a zero. BMP carries no alpha here, so the table marks it as opaque.

JPEG cannot reproduce a fine pattern exactly, so it needs a different expected image and a comparison with slack. `Quadrants` is a 16 x 16 image made of four flat 8 x 8 blocks in distinct colours. The JPEG encoder does no chroma subsampling, and it keeps such blocks to within a few levels. `ExpectClose` asserts equal width, height and byte count first. Then it checks each byte with `std::abs` on the promoted difference and reports the failing byte index. Because it uses `ASSERT_*` it has to return void, and it pulls in gtest and `<cstdlib>`. The lossless formats use a 32 x 30 `Pattern` with tolerance 0. The width of 32 needs no BMP row padding, and the non-square size catches swapped dimensions.

The loader test becomes a table of formats. Each entry holds the name that appears in errors, the expected `ImageFormat`, the direct reader, whether alpha is kept, a tolerance, and an encode function that takes a scratch path for OpenJPEG. JPEG 2000 appears twice, once as a jp2 file and once as a raw codestream. The BMP reader test loses its `Rows24` helper and its 24-bit up/down test, because the shared encoder now writes such files. `BuildBmp` takes a plain string so that both `Bytes` buffers and encoder output can be passed in. I still need to check whether 24-bit top-down BMP keeps coverage somewhere once that test goes.

For each format, the test should pin down three things. The loader must name the format from the bytes alone. Decoding must give the expected pixels, exactly or within the tolerance. A damaged copy must be refused, with the error carrying the format's name as listed in the table.